SignalPairTrade is still a placeholder. A script that calls it only gets "SignalPairTrade is not available yet". It should run like the other trade builtins. Its arguments should be type-checked, so a wrong call gets a clear message naming the argument types and line number.

Today, parsing `x = SignalPairTrade(1, 2, 3)` yields operation code 3 with the "not available yet" message. At block dispatch, kind 268 sits among the kinds that have no runner. To make the builtin real, I have to do the argument checking at parse time and implement a runner. Then the script test expects code 1 and the text "First argument to SignalPairTrade not a vector or vector family, line 3\nArg1 is type Scalar\n". I am following the existing style of messages like Edit's "Incorrect argument types", not inventing a new error shape.

The dispatch test case that lists kinds without a runner must drop {268, "SignalPairTrade"}. Otherwise it would fail once the runner exists. The includes of script/pending_later.h in two sources appear to be no longer needed. One file probably now wants blocks/iterate.h and the other builtins/print_queue.h, but I still need to check why. The test should pin the exact error text and the line number for scalar arguments.